The ini reader tests never check what happens when a second file is read into a tree that already holds sections. Each case starts from an empty reader, so nothing pins down that a later file adds to the existing tree without replacing values already read. A section such as Main that reappears under another case, like MAIN, must keep its original title. I also want the suite kept lean by folding closely related reader cases into one, as is being done in the neighbouring test files.

Today there are two fixture tests. ReadsSectionsValuesQuotesCommentsAndRawBytes reads one file with a BOM, comments, quotes and raw bytes. NamesIgnoreCaseAndFirstDuplicateWins reads a separate file into a fresh fixture, so its ini starts empty. It checks that Messages and messages merge, that GREETING does not override Greeting, and that keyCount is 2. Neither test reads into a tree that already has content, so an implementation that cleared the tree, or let a later section overwrite an earlier namesake, would still pass.

I'll merge the second case into the first and keep the same ini object. The second file then lands on top of the tree built from the first file. I'll add a [MAIN] section with title = again. The check on main/TITLE should still give "Ulvaren backup", which proves two things: section names match regardless of case across reads, and the first value wins across files as well as within one. keyCount rises from 2 to 3, because Main from the first file stays alongside Messages and ÄRGER. The earlier counts, keyCount plus valueCount equal to 2 and seven values under Main, are asserted before the second read, so they stay valid. The absent-file return of 2 stays at the end.

I'm not changing the reader itself. If the new title assertion fails, the reader's merge behaviour needs a look rather than the test. The test's name should say that it now also keeps the first of namesakes.